The options screen decides which controls belong to which tab in three separate places: the painter, the help-line lookup and the code that fills in the list box text. Each uses bare tab numbers 0 to 6 and its own copy of the rules. The copies can drift apart, so a box could be painted on a tab where it gives no help line, or the reverse. I want tabs referred to by name and one shared description of which controls appear on which tab. Painting, help lines and value texts should all read from it, with no visible change to the screen.

Today `OptionsPainter::paint` takes an `int` tab and runs a chain of conditions: `tab == 5` for the picture-and-word settings, `tab == 2 || tab == 3 || tab == 5 || tab == 6` for the list box, `tab == 0` for the menu settings, and so on. Several helpers also branch on the tab inside themselves. `paintSoundAndOrder` skips the random/ordered pictures on tab 0. `paintCounts` chooses between pattern and find counts. `paintSpeedAndMovie` chooses `speedGame1` or `speedGame6` and adds the movie box only on tab 6. Meanwhile `OptionsLayout::helpLineAt` keeps its own bitmask table of controls and tabs, and `OptionsScreen::prepareValueTexts` repeats the list-box condition again. The rule "which control lives on which tab" is therefore written three times with magic numbers.

I am building one shared table of controls. Each row holds its tabs, its help line, the picture used for hit-testing, and what to paint. The painter loops over that table and draws every row that has a paint kind and sits on the current tab. Because rows carry one tab set each, the helpers that mixed two boxes have to split. Sound and order become separate paints. Counts become `paintNumPatterns` and `paintNumFinds`. Speed becomes `paintSpeed(int)`, called from two paint kinds that pass the ring or moving speed. Movie, line width and contact mode become their own functions. `paintBox` is a switch from paint kind to helper. I am also renaming `paintPictureWordSettings` to `paintPictureAndWordSettings` to match.

The few checks that remain inside helpers should ask the table, not compare numbers. The order box only draws random/ordered where the `random` control is shown. The list box only draws caps where `capsOn` is shown. The answer stays the same, since random is on every tab except the menu and caps is on tab 5 only, but it now comes from the table. Tabs become a named enumeration, and `slotOf` turns one into an index for the per-tab option arrays and the choosers' lists. The bounds check in the old `onTab` helper is no longer needed. `mouseDown` still loops over ints and casts them to a tab.

Paint order matters because boxes overlap. The menu's stop-or-Esc box sits where the order box is, and caps sits inside the list box. The old sequence painted the order box before the menu settings and the list box before the later rows. The table's row order now decides the paint order, so I must check that the rows keep the menu settings after the order box. The header comment should say the boxes follow the table's order.

For help lines, the old lookup let the last control under the pointer win, and it walked the controls in help-line order. If the table is ordered for painting, that no longer matches help-line order. So `helpLineAt` should keep the largest help-line number found, which gives the old answer. Rows that exist only for help, such as the stop button or `musicOn`, need no paint kind. The about button and the bare sound box should still yield 0.

The help-line test should name tabs instead of numbers and check every control on its tabs. That includes cases the old list skipped, like `soundOn` on the menu tab and `ordered` on the colour-rings tab. It should also cover the overlaps, such as caps inside the list box and `useStop` where random would sit. The values should stay exactly the old ones, which shows the table matches the old bitmasks.